The simulator's command line is hard to use and inconsistent. `tarvex-gamesim --help` prints one combined option list that mixes the flight and lap settings. `tarvex-gamesim xplane --help` is rejected as an unknown option. Every UDP game accepts both `--flight-seconds` and `--lap-seconds`, whether or not the setting means anything for that game.

What is wanted: the top-level help lists the games, and `tarvex-gamesim GAME --help` shows only that game's options, with its own defaults. Bad values and unknown options should be reported the same way for every game, including replay and the server and shared-memory games.

Today `main` checks for `replay` first. It then treats a missing argument or a first-position `-h`/`--help` as a request for one `usage` text. With no argument it prints that text to stderr and returns 2. The text lists the flight games, racing games, shared-memory games, server games and replay together, followed by one option list. After a UDP game name, a hand-written loop accepts `--host`, `--port`, `--rate`, `--seconds`, `--flight-seconds`, `--lap-seconds`, `--process-name` and `--quiet`. It rejects everything else, `--help` included, with "unknown option", the full usage and exit 2.

Replay, the server games and the shared-memory games each carry their own copy of `usage` and of the number or address parsing. The loops are near-identical but differ in small ways: `parsePort` against `parseNumber` plus an integer check, and differing messages. That duplication is the real cause. The only way to get per-game help is to teach four loops the same thing again.

I will move each entry point onto a CLI11 `CLI::App`. The common options (host, port, rate, seconds, process name, quiet) come from shared helpers in a new `game_options.h`, so the four front ends share one definition and one error path. Teaching the existing loops a `--help` branch would fix the symptom but keep four parsers drifting apart. The server file and replay already had such a branch, and nothing else did.

In this file, I want the app's description and options to depend on the game. `isRacingGame(game->name)` decides whether `--lap-seconds` (2 to 31536000) or `--flight-seconds` (1 to 31536000) is offered, so each UDP game shows only the one that applies. The port and rate help strings carry the game's own defaults, via `std::to_string` and `%g`. The port becomes an `int`, which removes the old double-with-integer check and the cast in the status line. The host is kept as text, "127.0.0.1" by default, and converted with `gamesim::ipv4` after parsing. That probably relies on the helper's validator having rejected bad addresses already; I should confirm that. `parseGameOptions` returns a non-negative code when the program should exit: help, or a parse error. I use that rather than duplicating try/catch in each front end.

The top-level flow changes order. `-h`/`--help` as the first argument prints a short description and a game list, and exits 0. No argument gets a one-line message and `tools::kUsageError`. `replay` is dispatched only after those checks; `tarvex-gamesim replay --help` still reaches replay's own parser. The unknown-game message points at `--help` instead of dumping the whole usage. I need to check that `tools::kUsageError` matches the exit code scripts expect, since the old code used 2 everywhere. The other three front ends need the same conversion; their old `usage` and parsing helpers go away.

Tests should pin down these points:
- `GAME --help` exits 0 and lists only the relevant seconds option.
- `xplane --lap-seconds 60` and `f1-2023 --flight-seconds 60` are rejected.
- Out-of-range `--port`, a malformed `--host`, `--lap-seconds 1` and an unknown option all fail with the usage error code.
- No argument fails, while top-level `--help` succeeds and names every game.
- Default runs still send to 127.0.0.1 on the game's port at the game's rate.